Each process-level test file that drives a program on the bus carries its own copy of the same harness: a bus port constant, a SetUp that starts the server and an observer and writes a mission file, a TearDown that stops children and removes the temp folder, and a hand-rolled uPokeDB helper. The copies have already drifted apart. Some write logs into a temp folder, some use stray temp files, and the poke helpers differ in detail. I want the pLogVault process test to use one shared fixture so it behaves like the others and is shorter to read.

Today the LogVaultProcess fixture does everything itself. SetUp calls REQUIRE_OWN_NETWORK, makes a temp folder, and starts the MOOSDB server on kBusPort 9000 with a log in that folder. It starts an observer named "tester" and subscribes it to APPCAST and the four log variables. It then writes mission.moos with the LogVault settings and a pLogVault block. TearDown stops logVault and removes the folder. A protected poke runs uPokeDB with the mission plus pokes and succeeds only on a clean exit 0. The members folder, mission, server, observer and logVault are all declared by hand. The same pattern repeats almost word for word in the DriveLooper, SortieWatch and HullLink process tests. That repetition is the problem.

I am moving these tests onto testsupport::ProcessFixture, which owns the folder, mission, server, observer, the bus port and a poke helper. A subclass then only overrides SetUpProcesses. Here that means calling startBus with the subscription list and writeMission with the config text. The config text stays byte for byte the same, including LogDir built from folder, so the log paths the test inspects stay where they were. The fixture has to supply folder before SetUpProcesses runs, because the mission text depends on it. I could have kept a local SetUp that calls a few shared free functions. A fixture base is better because teardown also has to be shared: the fixture must stop every child and remove the folder, which a free-function approach would leave to each test.

Children become references handed out by child(), so the fixture knows what to stop. I need to check that child() returns a reference that stays valid, for example from a container with stable addresses. That matters because SortieWatch takes two children and a reallocation would invalidate the first. The inline member initializer runs before SetUp, which is fine. Starting pLogVault goes through startProgram(logVault, "pLogVault", {mission}, "out"). I expect that to resolve the binary path and put output in the folder under the given name, replacing the explicit folder + "/out.log". The kPatience using-declaration stays, and the local kBusPort goes away since the fixture owns the port.

The fixture's poke has to keep the exit-0 semantics the old helper had. The LogVault test relies on that confirmation to know the server accepted the commands, and SortieWatch relies on it too, reading uPokeDB.log from the folder on failure. The filesystem and fstream includes stay in this file because the test still lists run directories and reads log files itself.

The test itself does not change in intent. EveryAcknowledgedLineSurvivesAKill should still see the empty initial report, issue kCommandCount 120 commands, kill the process and find every acknowledged line in the single run directory. If it passes unchanged against the fixture, that shows the fixture reproduces the old setup.